When the web engine installs its own SIGSEGV handler after ours and passes faults it does not own back to ours, a crash should still end the process by that signal and leave exactly one crash report. A test should pin this down.

Our fatal-signal handler writes a report and then raises the signal again. Until now it counted on its own installation flags. SA_RESETHAND was meant to put the action back to default, and SA_NODEFER was meant to leave the signal unblocked. That only holds when the kernel calls our handler directly. When the web engine's handler sits in front and calls ours through its saved sigaction, those flags never act. The action is then still the engine's handler, and the signal is probably still blocked. So the re-raise either re-enters the chain or stays pending instead of ending the process. The fix in the handler is to set SIG_DFL itself and unblock the signal with pthread_sigmask before raise, whoever the caller was.

The test installs a later SIGSEGV handler inside a child. That handler saves the previous action and forwards to it, the way the engine does. The child then writes through g_nowhere. The test checks that CrashChild sees SIGSEGV as the ending signal and that ListCrashReports finds exactly one report. A loop or a second pass through the handler would leave more than one report.